When a grid is grouped over an in-memory table, the record navigator strip in the horizontal scroll bar does not work for inserting. With a record row selected, pressing the strip's insert button should leave the dataset in insert state so the user can type field values and post them. Instead, the grid cancels the new record as soon as it follows the dataset's move, so nothing can be entered. Users of grouped grids cannot add rows from the strip. We need a test that states the correct behaviour, so the fix has a clear target.

The navigator tests in this file drive a navigator panel and record its events, including the closed-dataset case where only the click event fires. None of them cover a grid with data grouping active. The failing path needs the grid's grouping machinery, the in-memory dataset, the scroll bar's extra panel and the navigator together. That is why the file now has to include the grouping, group data tree, mem table dataset, scroll bar and scroll bar panel headers, plus the mem table test support helpers.

My understanding of the cause: the insert button appends or inserts on the dataset, which moves it to a new record. The grouped grid reacts to that move by trying to match the current node in its group tree. A new record has no node yet, so the grid seems to treat the move as leaving the record and cancels the insert. I still need to trace where the grid handles the dataset's scroll or state change under grouping. The fix belongs there, not in the navigator, since the navigator only forwards the click.

The test builds a four-row table with an integer ID and a string Cat, alternating "a" and "b". It shows the grid at 520 by 260, makes the extra panel visible, groups by Cat with groups expanded by default, and selects flat visible item 1, which is record 1 under the first group. It checks that the insert button is enabled, then clicks it with a real mouse click at the button's rect centre. That way the click goes through the same path a user would take. The dataset must then be in dsInsert. The test sets ID to 5 and Cat to "a", clicks post, and expects a record count of 5. Checking the count after posting shows that the record really survived, not just that the state flipped for a moment.

Until the grid handling is corrected, this test would fail. So I register it with the DISABLED_ prefix and a comment that describes the expected behaviour and the current cancellation. It must be enabled again once the grid stops cancelling the new record.